When a host loads a chunk and the editor loads a bank at the same moment, both loads use the effect's one list of folders to search for lost IR files and its one "may the user still be asked" flag. Neither is protected, so the two loads can corrupt that list or repair lost files unreliably. Two loads running at once must each repair every lost file with the folders they find. A folder the user chose must be kept for later loads exactly once. Neither load should wait on the other's search or question.

Right now setChunk turns the incoming bytes into records. For a bank it sets lost_file_ask to true, then builds a LostFileRepair from folder_list and lost_file_ask directly. The repair adds folders the user picks and clears the ask flag when the user cancels, all on the effect's shared members. The host can call setChunk on one thread while the editor loads on another. Both then change the same std::vector and bool with no lock, and that is a data race. A vector grown on one thread while the other walks it is undefined behaviour. The same chosen folder can also end up in the list twice.

Holding one lock around the whole repair would be simpler. But the repair can block on a file panel, and then a host's load would stall behind a dialog the editor opened. So I add a lost_file_mutex next to folder_list, and move lost_file_ask beside them so the lock plainly guards both. Under the lock I copy the folders and work out the ask value: true for a bank, otherwise the stored flag. The repair then works on those copies with no lock held. Afterwards, under the lock again, I merge each copied folder into folder_list only if it is not already there, and store the ask flag back. The merge needs std::find, so the file needs <algorithm>, and the header needs <mutex>.

The test should run two threads that each call setChunk three times on a bank. In that bank all 48 programs point IR1 A at missing paths, and the scripted panel answers with a real file in a new folder. Every program must end up pointing at the chosen file. The folder list must grow by exactly one entry, which shows the merge keeps each folder once. Running the test under a thread sanitizer would also show that the race is gone.